At startup the first page's network request does not go out until after the main window has painted. Over a real network this means the page's round trip follows the drawing instead of overlapping it, which makes the first page appear later than it could. I want the request for the first page, when that page is http or https, to be sent before the window's first paint. This should delay startup by only a small, bounded amount and should change nothing for other schemes.

Right now main() calls mainForm.showMaximized(), marks "main window shown", handles any addresses from the command line and then enters app.exec(). The window is already mapped at that point, but its first paint arrives some 15 ms later, and the engine's request for the first page only leaves once the event loop turns. My plan is to pump engine work briefly right after the window is shown and stop as soon as the profile's request filter reports that it has seen a request. I wait on the filter's anySeen() instead of on a page signal because the filter is the earliest point where the request is known to have left. The wait is bounded at FirstRequestLimitMs with an EngineIdleMs idle step, using the existing runEngineWorkUntil, so a slow engine cannot stall startup for long.

A few edge cases matter. If there is no active browser I skip the wait. I also skip it when the requested URL's scheme is not http or https, since local or blank pages have no round trip to overlap. If the profile carries no filter I skip it too. To find the filter I need a small helper, requestFilterOf, next to createEngineProfile. It looks for the filter among the profile's direct children, which is where createEngineProfile installs it. I only add the "first page's request sent" trace mark when the wait actually succeeds. A test should check that the mark comes before the first paint for an http start page, and that a non-http start page does not wait.